The main window reaches its series controls by building a name and looking it up every time one is needed. These are the eight primary and eight secondary profession pictures, the SkillsFor pictures and the chooser tabs. A missing or misnamed control only shows up as a null dereference at some later, unrelated moment. The window should resolve these controls once, fail clearly at creation when one is missing, and let event handlers tell which member of a series raised an event.

Right now the splash code has a helper that builds "Char" + number + role, calls FindComponent, and casts the result to a TImage reference with no check. Other places probably do the same for SkillsFor and Tab. If the form description loses a control, the lookup returns null and we crash deep inside a redraw. I want FormCreate to call a FindSeries method first. It fills fixed arrays: CharPrimary and CharSecondary for Char1..Char8, SkillsFor for SkillsFor0..SkillsFor10, and Tabs for Tab1..Tab7. Each lookup throws EComponentError with the missing name, so the fault shows at startup. Each array's index is the number minus its first value, so the SkillsFor index matches the suffix and the others are shifted by one. ShowSplash then loops 0..7 over the arrays. Its local helper and its <string> include go away. The other operations listed in the header should probably move to the arrays too.

The reverse direction is for handlers that receive a Sender. SeriesNumber takes the component's Name, checks the prefix and suffix, and parses the digits between them. It returns -1 for a non-component, for an empty middle, for a non-digit, or for a further digit once the running number passes 1000, which stops overflow. Tests should pin "Char3Primary" giving 3, an exact "CharPrimary" giving -1, "Char3x" and "Char3Secondary" with suffix "Primary" giving -1, and a very long digit run giving -1.